The extension's Python-facing entry points for the SOS type are handed to the interpreter unguarded. The sos constructor, copy, str and deallocation all run this way, as do those of the other model types. If something fails inside one of them in a way Python cannot see, it probably escapes into the interpreter instead of surfacing as an ordinary Python error. Every entry point should cross into Python through the same guarded path, so failures behave consistently.

Right now sos_init, sos_str and sos_dealloc are assigned straight into quorva_sosType, and sos_copy goes straight into the method table. Nothing stands between the interpreter and our C++ code. Constraint, linterm and problem are the same. The problem file even uses a local KW cast macro for its keyword methods. If the C++ code throws, probably nothing turns that into a Python exception. I want one shared boundary header that every model file includes, with a wrapper for each kind of slot. One is for methods, and it also covers the keyword-argument signatures, so KW can go. One is for general slots like init and str. Dealloc gets its own wrapper, because it returns nothing and has no way to report an error. Patching try/catch into each function by hand would drift from file to file.

For sos, I wrap copy, init, str and dealloc. I leave traverse and clear alone, and tp_free stays PyObject_GC_Del, since those are GC plumbing rather than code that can fail. The wrapper must keep each slot's exact signature and return convention: null for objects, -1 for init. Tests should confirm that s.copy(), str(s) and constructing an sos work exactly as before. They should also check that a failure inside the wrapped code reaches the caller as a Python exception.